The command-line script runner defines its own demo host inside its source file: a Print procedure and a global Counter object of class TCounter, with an Add method and a Value property. Any other tool that wants to run the same benchmark or sample scripts has to copy that setup and keep the copy in step by hand. The host should be defined once and shared, so that every tool gives scripts the same Print and Counter and behaves the same way.

At the moment the runner's anonymous namespace holds a Counter struct: an int64 value plus an ObjectAnchor tagged "TCounter". registerHost registers Print, which writes to std::cout. It then adds the TCounter class with Add(n: Integer), which casts c.instance and adds to value, and a Value property of type Int64. Finally it publishes the anchor as the object "Counter". None of this depends on the runner itself. The only runner-specific parts are the unit loader and the source folder. I will move the struct and the registration into a shared header, qvscript_host.h, under qv::tools, and expose registerQvscriptHost(script, counter, stream). Taking an output stream pointer instead of hard-wiring std::cout lets a test capture what Print writes. The runner passes &std::cout, so its output stays the same.

The runner will then include only that header and not engine/script.h. That works as long as the header pulls in the engine declarations that TfsScript, HostCall and Variant need, which is worth confirming. main and registerHost switch to qv::tools::Counter. The unit loader, with its rule of plain names only and its ".." check, stays here because it depends on the folder. The class name "TCounter" and the object name "Counter" have to stay exactly as they are, or existing scripts break. A test should register the shared host on a fresh script and check three things: Print lines reach the given stream, Counter.Add accumulates, and Counter.Value reads back as an Int64.